When a map-mode walk triggers an event before any scene file has been loaded, the event's scene currently tries to return to a scene script that does not exist. It should return to the resident script instead, so early-game map events resume correctly.

In RunMapMode, when Walk() returns 1, meaning an event was hit, the code unconditionally sets s.InSceneScript to true and points s.NextScript at map_state.MapName. That assumes map mode was always entered from a scene script. It does not hold if map mode runs before any scene file has been loaded: there is no scene script to return to, so the flag claims a return target that is not there. The return should go to the resident script in that case.

The cleanest signal already available is tip::SceneFileName. Probably it stays empty until a scene file is loaded. So I set InSceneScript to whether that name is non-empty, which needs the tip/script_buffers.h include. I leave NextScript alone. I still need to check that SceneFileName is really empty at startup and isn't cleared somewhere else mid-game. A test should run map mode with no scene file loaded and confirm that InSceneScript ends up false. It should also confirm the flag is still true once a scene file is loaded.